The mount-disk dialog reaches for the global main window whenever it needs to tell the main view that a machine was loaded. When there is no main window, it falls back to just refreshing views. This hidden dependency on the main header makes the dialog hard to build in isolation or test. The dialog should be handed what it talks to, so that a "load file as" updates the main view the same way every time.

Today TMountDiskDlg includes main/main.h and, in LoadFileAsClick, checks the global MainWnd. If it exists, it calls MainWnd->MachineLoaded(out.Mode). If not, it calls ui::RefreshMachineViews(). That null branch exists only because the global may be unset. It also means a test without a main window never exercises the mode update. The other tool windows (second view, charset, colour, register view) are moving to a narrow MainViewPort reference passed in at construction. I'll do the same here and not keep the global with a null check. The constructor gains a MainViewPort& stored as mainView_, and LoadFileAsClick calls mainView_.MachineLoaded(out.Mode) unconditionally.

Because the reference is always present, the fallback disappears. Whatever implements MainViewPort::MachineLoaded probably needs to refresh views itself; I'll need to check that. Every place that constructs TMountDiskDlg must now pass the port, and the header has to declare the new member and include or forward-declare MainViewPort. A test should use a fake port and check that a successful "load file as" calls MachineLoaded exactly once with the loaded mode. It should also check that a cancelled LoadFileAsForm calls nothing.